When the project database file kalder.dat on drive D is not a plain file, loading it misbehaves. It might be a directory, a named pipe, a socket or a device, and a named pipe can make the game hang while it waits for a writer. The load should treat such a path as a missing database and stop the game with the usual data error, without blocking and without leaking a file handle. A symbolic link that points to a valid database should still load normally.

PRJ_LoadDatabase opens the database through the shared file layer and stops the game through the data-stop path when the file is absent or damaged. Anything that the open call accepts is probably treated as a readable file. A FIFO with no writer blocks inside open. A directory or device gets past open and then fails, or behaves oddly, on read or seek. So the fix belongs in the open path: it should refuse anything that is not a regular file before reading, and it must not block while doing so. One likely way is to open without blocking and check the file type on the open handle. That avoids the race that a check-then-open with stat would leave. Whatever refuses the path has to close any handle it already holds, so that the open-file count returns to zero. The check has to follow links rather than reject them, or a link to a good database would break.

The test builds each special kind at the database path through a shared helper, clearing the previous one with remove_all first. Every kind except the link to a file must hit the data stop. The link to a file must load, and the current record must equal the first project. After every case, no files may be left open. Some systems refuse to create a socket, so only that kind may be skipped.